When the driver runs out of memory, it reports the failure and then returns normally through `run_driver`. That return runs normal shutdown over a heap that may hold half-built structures. After the report, an out-of-memory failure should end the process right away, with buffered output flushed. Partial state must not be unwound or cleaned up.

Right now `report_out_of_memory` spends the memory reserve, calls `report_failure`, and returns its status. The `bad_alloc` and `length_error` handlers in `run_driver` return that value. From there the process unwinds and exits normally, which runs static destructors and other teardown over whatever the failed allocation left behind. An allocation can fail partway through building a structure, so that state is not fit to walk. The terminate-style path already calls `std::_Exit(kFailureStatus)` by hand after the report. That is the right behaviour, but each call site has to remember to add the exit.

I'll make `report_out_of_memory` itself `[[noreturn]]`. After reporting it flushes all streams with `std::fflush(nullptr)`, because `_Exit` skips that and the message would otherwise be lost. Then it calls `std::_Exit`. The explicit `_Exit` calls after the function and the `return`s in `run_driver` go away. With the function marked noreturn, `run_driver`'s catch blocks do not fall off the end without a value. Any other callers that use the return value probably need a look. A test should force an allocation failure and check that the report text appears, the exit status is `kFailureStatus`, and no teardown runs.